Booking a conference hall is not safe against a lost reply. If the request times out or the connection drops, the screen cannot tell whether the booking was recorded. The desk may then send it again, perhaps after picking another hall, and create a second booking that carries a deposit. I want a hall booking to be made at most once per guest and time slot. When the first attempt's outcome is unknown, the server's list should settle it before anything is sent again. A slot already taken should still show the server's explanation.

Today `creerReservationSalle` builds the JSON body inline and sends it with `Api::postOrThrow` to reserver_salle_conference.php. It returns an optional id. A time-out or a failed connection raises an exception, and the screen is left with no idea whether the server recorded the booking. Some other creating writes already go through a create-once mechanism that checks the server's list after an unknown outcome. Hall bookings do not. They carry a deposit (`caution_montant`, `caution_mode`), so a duplicate costs real money.

The obvious route is the existing `createOnce`, but its key comes from the endpoint, the script and the exact body sent. If the desk resends the same guest's booking with another hall, the body differs, the key differs, and the second request goes out while the first is still unknown. So I key the write on what the booking is for. `cleReservationSalle` builds it from the trimmed, upper-cased client name plus the start and end formatted to the minute, passed through `Api::writeKey`. `creerReservationSalleUneFois` then uses `createOnceUnder` with that key, a read-back of `lireReservationsSalles` through `checkedRead`, and a send function. The dialog can use the same key with `checkCreation` to verify an unknown attempt without sending anything.

To tell which record is ours, the read-back must match on the same hall, a status other than "annulee", the client name compared case-insensitively after trimming, and start and end equal to the minute. The minute comparison matters. The server may write date-times its own way, and the dialog's default period carries seconds: the tests expect 10:00:42. This is also why the key drops seconds. A cancelled booking with the same fields must never be taken for this one.

The send function posts with `Api::post` rather than the throwing variant, so a lost reply becomes an unknown outcome instead of an exception. A 409 means the slot overlaps another booking. I refuse with the server's message when it has one, and with "Créneau déjà réservé" otherwise. Anything else goes through `judgeCreation`, which never treats a 5xx as a verdict because the script may have written the row before failing. For a refusal I show a single fixed message, "Erreur lors de la réservation — vérifiez la connexion", whatever the server wrote. That relies on `notDone()` being true only for refusals and not for unknown outcomes, which I still need to confirm. A success that names no id goes through `requiringId`, so it is decided on the list like a lost reply. I build the `createOnceUnder` task before awaiting it, because GCC 12 destroys a lambda or a braced temporary twice when it belongs to the awaiting statement.

I move the body into `corpsReservationSalle` so the old `creerReservationSalle` keeps working on the same fields. The dialog changes too: `ReservationSalleDialog` takes two callbacks, one to create and one to verify, both returning `Api::Creation`. The test helpers `serveur`, `verification` and `faite` follow that shape, and every construction in the tests needs updating. The reservations service gets a parallel `creerReservationUneFois`, and the header comment should mention both.

Tests should cover these cases:
- a 409 with and without a message;
- a 5xx and a lost reply both ending unknown, then the same guest and dates with another hall sending nothing until checked;
- a success without an id staying unknown;
- a cancelled matching booking not being claimed;
- seconds in the times not breaking the match.